Recovering a case's main database starts by deleting whatever sits at the working database's path and later cleans it up the same way. In both places the deletion is unchecked and its errors are thrown away. The recovery should remove only a working database it can show is its own, such as one left by an earlier run. It should stop with a clear error otherwise, and log when cleanup fails. SQLite should also be kept from opening or removing files outside that working folder.

Today RecoverInto calls fs::remove on run.WorkPath just before it opens the working connection. That removal does not depend on what the file is, and the error code is discarded. The deferred cleanup in RecoverMainDb does the same with std::filesystem::remove whenever no WorkDir was made. Whatever happens to be at that path is deleted without a word, and a failed removal goes unnoticed.

I want every removal to go through the program's file gate. Before opening, I lstat the path. If nothing is there, there is nothing to decide. If something is there, it must already be known to the gate as its own, or the gate must adopt it. Earlier in RecoverInto a mark should have proved it a leftover working database. Only then is it removed. If adoption or removal fails, run.Error names the path and the gate's message and the run returns false. I use lstat rather than stat, probably so that a link is judged as itself and not by what it points to. For cleanup, a warning in the log is enough, because the run is already over.

The working connection opens with db::Connection::Reach::PrivateFolder, so SQLite stays inside its folder. That needs the Connection overload and the program's VFS to support it, which I still need to check. Tests should cover three cases. A foreign file at WorkPath makes recovery fail and stays intact. A leftover working database is replaced. A cleanup removal that fails logs the warning.